The demo plant's component rows hold a 必要数 that is not what the planner would compute. Today the generator takes order quantity × BOM ratio × defect allowance and rounds it to three decimals, ignoring the rounding rule of the component's unit. As a result, the first quantity edit a planner makes recalculates and changes every component requirement, even for an unchanged order. Each stored requirement should equal what the planner's own requirement rule gives for that order's quantity.

At the moment writeComponents computes `required` inline: o.qty * b.num / b.den * (1 + defect/100), rounded to thousandths. The planner's reschedule code computes the same figure through reschedule::requirementFor with a RequirementRule. That rule carries the unit's 端数処理区分 and 端数処理桁位置 from DB0380, so the two results drift apart whenever a unit rounds differently. Pieces and sheets round up to whole numbers, which the inline formula never does. Rather than copy the rounding logic into the generator, I'll call requirementFor directly, so there is only one definition.

For that, the generator needs the unit table in memory. The items writer will now fill model.units as it writes DB0380, and the kilogram and metre digit positions will become 256-3 and 256-2, a signed byte meaning thousandths and hundredths. I still need to confirm that requirementFor reads it that way. My helper builds the rule with kind "1", digit 0, and the BOM num/den and defect as defaults. It then overrides kind and digit when the child item's unit is found, so a missing item or unit falls back to truncation to whole units. The test should read DB0252 back and compare each 必要数 against the rule SqlMasterLookup gives. It should require at least some fractional values and positive kilogram amounts, so that the gram rounding doesn't zero them out.